The render tests and benchmarks pull in the whole application start-up header just to set up a camera and to ask how many copies the spread lays. They also pass entire app state objects into lattice and piece-walking helpers that only need the solid's orientation. This ties rendering tests to start-up code and hides what each helper depends on. I want these tests to set up only what rendering needs and to pass only the orientation. Their behaviour should stay as it is.

Today this test file includes "app/startup.h" and calls setViewAndCamera with a bare far-plane value of 100.0. The benchmark does the same with 20.0. Elsewhere, spreadLattice and walkPiece are moving to take an orientation quaternion rather than the state object, and drawFrame is moving to take a FrameScene. The tiling checks already pass Quatd{} where they used to build a StartState. So the callers here have to follow: spreadLattice(s.orientation, engine) and walkPiece(centre, s.orientation, …). The rest of each call stays as it is, including slideTransform(s.animClock).shift and the 0.4 scale.

For includes, I switch to "app/app_state.h" and "render/camera.h", which is probably where setViewAndCamera and the named far-plane constants now live. The magic 100.0 becomes kStartFarPlane. I'm assuming it holds that same value, but I still need to check this, because the landed-spread and first-frame pixel checks depend on the projection. I pass s.orientation rather than a default quaternion so the test still follows whatever orientation the scene carries. The tests should keep pinning the same things they pin now: the hidden recut button is not drawn, and the centre of the landed lattice has no gaps. If either fails after the switch, the cause is probably a far-plane or orientation mismatch rather than a change in the geometry.